Requests served by the SQL services carry no record of how long they spent in database calls or whether they went on with an attachment kept from an earlier request. Without that, slow requests and the value of attachment keeping cannot be judged. Each request's result should carry both.

Today SqlServiceSession::Connect takes an attachment from the pool, and when BeginOnKeptAttachment succeeds it returns early. Otherwise it attaches anew and begins a transaction. Nothing outside the session learns which path was taken, because that fact is local to Connect. RunExecSQL and RunOpenSQL get no ServiceResult to report into. The session is the only place that knows the answer, so I set a flag at the early return and expose it through a const accessor, AttachmentReused. The flag starts false, so a fresh attach, and a pool that had nothing to give, both still read as not reused.

The callers take a ServiceResult, copy the flag in after Connect, and wrap Connect, execution, fetches, rollback and Finish in DatabaseCallTimer. In WriteRows, fetches past kExactlyTimedFetches use the coarse timer. Failures and the row count are recorded too. A test should pin down two things: a reused attachment reports true, and a fresh attach reports false.